Tests can fix the process id, clock and tick count, but nothing else the mail code asks of the system. File access, environment lookups and read failures cannot be faked, so truncated reads go unnoticed and are never tested. I want one replaceable system layer, with no test hook left in the clock code.

Right now the clock file keeps a private FixedClock copy. When SetFixedClockForTesting has installed one, ProcessId, CurrentTime and TickCount return its fields instead of getpid, time and the CLOCK_MONOTONIC reading. That hook covers only these three values. Content IDs and boundaries can be made repeatable, but stat, fopen, fread and getenv are still called directly. A read error in the middle of a part text or include file is therefore indistinguishable from its end, and no test can produce one. Adding more per-function overrides in the same style would scatter test state across modules. So I am routing every caller through a single system-calls interface that a test can swap out as a whole, and the clock functions go back to plain system calls.

The monotonic tick computation stays as it is. Each place that builds a part ID or boundary switches to the new layer. Code that still calls SetFixedClockForTesting, or depends on the FixedClock type, probably needs a look and a migration to the new interface. Tests should check two things. First, a faked clock yields deterministic IDs and boundaries. Second, a read that fails partway makes the part get refused, or the copy report failure, instead of passing the content through truncated.